RAR 5 archives list symbolic links without data. The target sits only in the SymLink property, and the attributes are those of the system that made the archive. Our WIM links, RAR 4 links and tar links show up instead as small files that hold their target and carry a link's Unix mode. The RAR 5 listing and extraction should present links the same way, so that consumers see one consistent shape for a link whatever the archive format. The link's property rules should be kept in one place, not copied.

Today the WIM handler's GetProperty rewrites the properties of a link item in place, using its own kAttribReparse, kAttribDir and kLinkMode constants. IsDir becomes false. Size and PackSize become the target's length. PosixAttrib becomes 0120777. Attrib keeps the inner low bits, or falls back to reparse, then drops the directory bit and packs the link mode into the high word. SymLink returns the target as a BSTR, and CRC and Checksum come back empty. The RAR handler now needs exactly this treatment for RAR 5 links, which are listed with size 0 and the target only in SymLink. Copying the switch a second time would let the two formats drift apart. So I am moving it into a shared free function in the bridge source, LinkItemProperty, that takes the inner archive, the inner index, the target and the property id. The WIM handler then just forwards to it, and its local kAttribDir and kLinkMode can go.

While moving it I want to tighten the variant handling. The function initialises the value first. In the Attrib case it clears whatever the inner call returned before overwriting it, so a non-UI4 result such as a string does not leak.

On the RAR side, a link counts as a property link only when all of these hold: it is not a folder, it has a Size, that Size is zero, and SymLink is a non-empty string. GetProperty diverts only the ids the helper actually changes. Extraction emits the target as the item's data, so the listed size and the extracted size agree. Tests should check that a RAR 5 link lists with the target's length and mode 0120777 and extracts its target as data. WIM links should list exactly as before.